Today the program's main() has to assemble the report window, its launch adapter, the purge-advice windows and the purge advice by hand. It then pokes each of these into public fields of the main window and calls a separate setter so the window knows its report window. Every program that builds a main window, including the timing harness, repeats this wiring and can get it half right. The main window should own the report window it reports to, and take whatever the caller wants to vary at construction. Building a working main window should then be one step.

Right now main() builds a MainWindow with only the context. It then creates a ReportWindow parented to it, wraps it in a ReportWindowLaunch, builds PurgeAdviceWindows and a PurgeAdvice on top of that, and assigns pointers into the public window.launch fields. It also attaches the RunController to the report and calls SetReportWindow. The prompter and file dialogs are built with no owner, and the old comment claims they open over the main window from which everything hangs. That ordering is fragile: the services must exist before the window, and the report window must exist after it. The timing harness repeats most of the same dance and even swaps launch.reportWindow between runs.

I want MainWindow to build its own report window during BuildWindow and expose it through Report(). Callers pass a WindowWiring at construction with only the parts they choose: a run controller, a confirmer, an alternative report window, and whether purge advice is given. The wiring is held by value as wiring_, so nothing can be swapped mid-life. In main() that means setting runController and advisePurges and nothing else, and dropping the report, launch and purge includes. Tests that used to swap the report window at run time build a second, hidden window with the quiet report window instead. I prefer this over keeping the public launch field with defaults, because that field is the thing that let callers leave it half-filled.

The prompter and file dialogs still have to find the main window even though they are built before it. So I give them a DialogOwner naming the window by object name. MainWindowName() returns "frmMain", and BuildWindow uses it in setObjectName so the two cannot drift apart. The owner's widget pointer is null here, so the dialogs probably resolve the owner by that name when they open. I still need to check that lookup once the window exists.

Beyond this file, the MainWindow header and constructor change, BuildReportWindow and LaunchReport need writing, and the harness has to move to designated-initialiser wiring. A test should check that a window built with default wiring still runs "Do it!" into its own report window. It should also check that supplying reportWindow routes the run elsewhere, and that purge advice appears only when advisePurges is set.